The CLI's proxy parsing type, TProxySpec, has a vague name. Its holder is really the proxy server a --proxy URL names. The CLI also compares download task states against bare numbers and includes headers by engine-internal paths. Rename the type, use named task states and tidy the includes, with no change in behaviour.

Today ParseProxy fills a TProxySpec with type, host, port, user and password. "Spec" says little: the struct describes the proxy server the URL points at, so I'm renaming it to TProxyServer and adding a one-line comment in the header saying so. It is only a rename. The fields, the "://" check and every error string stay as they are. The callers have to follow: the --proxy branch of ParseGetOptions, which parses only to validate and throws the result away; ApplySettings, which passes the result to DlSetProxy; and the ProxyUrls test. Local variables named spec become proxy.

While I'm in this file I'm swapping the "job/OutputName.h" include for "FileNames.h". In the main file, "core/Strings.h" becomes "Utf16.h", and the literal states 3, 4 and 5 become DL_STATE_COMPLETED, DL_STATE_FAILED and DL_STATE_STOPPED. I still need to confirm those constants have exactly those values and that the new headers declare what the old ones provided. The existing proxy URL test should keep passing with the renamed type, which shows behaviour is unchanged.